The same transfer figures (whether the size is known, the total and the amount done) are declared three times: for the download, for the update messages and for the interface status. Every hop copies them field by field. There should be one shared progress type that all three use directly.

Right now the download header declares DownloadProgress with size_known, total and done, and attempt and download_archive hand that struct to their callback. The update messages declare a Progress with the same three fields. The installer's lambda rebuilds one from the other field by field before calling reporter.send. The interface keeps a third copy in the statut namespace. Three identical structs can drift apart, and each boundary needs hand-written glue. I'll put one Progress into its own header, maj/progression.hpp, and include it from the download header and the messages header. Then download_archive and attempt take a std::function over const Progress&, and the installer forwards the value unchanged. I prefer that to keeping DownloadProgress as an alias, because a second name for the same type invites the copies to come back.

The interface's status::Progress becomes an alias for maj::Progress, and transfer_line keeps taking it. The other status alternatives gain a defaulted operator==. If the variant is compared as a whole, Progress probably needs equality too. I still need to check whether the new header provides it. A test should pin down that the figures reach the reporter unchanged: size_known false with a zero total, and a known total with done counting up.